The partial-download mark is kept too loosely. It is created readable and writable by whoever the umask allows. When it is read, only its first line is checked, and nothing asks who owns it or who else may change it. Later writes open it again by name, so a validator, a segment list or a "done" line can land in whatever file holds that name by then. Validators are also rewritten in place. A mark should be private to the user. It should count only when it is really ours, and it should be replaced whole, and only while it is still the file we made.

Today `read_mark` opens the path without following links and fstats it. It rejects anything that is not a regular file, then looks for the first line. Ownership and mode never come into it, so a mark created by another user, or one the group or anyone may write, is read as ours and trusted to name a partial file. `MarkWriter` creates the mark with 0666, leaving the rest to the umask. The writes that come after all work on the name alone. `write_validator` reopens the path, truncates back to the first line and the part line, then pwrites the validator. `write_segmented_mark` goes through `os::ReplacingFile`. `append_done` opens with O_APPEND and writes. None of them checks that the file behind the name is still the mark we made.

The root cause is that the mark is handled by name and never by identity. My plan is to give the mark an identity and to carry it. `read_mark` will return `foreign()` unless the file's uid is our euid and it has none of the 022 bits. A mark that passes gets its `FileId` from the same fstat, kept in the new `PartMark::file`. `MarkWriter` will create the mark with 0600, since no one else has any reason to read or write it. It will also fstat the fresh descriptor and keep the id in `id_`.

Replacing the mark becomes one mechanism in place of two. `mark_text` and `segmented_mark_text` only build the text. A `NewMark` writes that text to a temporary file beside the mark, fsyncs it, and `put_over(current)` renames it into place, but only if `file_id(path_)` still equals `current`. It returns the new file's id so the caller can track it. If anything else holds the name, `put_over` returns nothing and leaves that file alone, and the destructor unlinks the temporary. The in-place truncate-then-pwrite in `write_validator` goes away too. A crash between those two steps left a mark with its validator missing, and now a crash leaves the old mark or the new one. I am not reusing `ReplacingFile` because it probably derives its temporary name from the target, and the mark's name may already be at the length limit. Its temporary would then fail to be created. A short name of its own, made with `mkostemp` (private by default, with O_CLOEXEC), avoids that. Also, `ReplacingFile` has no notion of checking the current file first.

Some edge cases. Between the identity check and the rename there is a gap, so `put_over` is documented as needing the directory lock. Callers must actually hold that lock. A missing mark gives `file_id` nothing, which does not match, and that reads as "not ours". I take the temporary's id before the rename, because after the rename that name is gone.

`append_done` will take the mark's `FileId` and check it on the open descriptor with fstat, so the bytes go to the file that was compared. It adds O_NONBLOCK so that a FIFO put at the name cannot hang the open. If the open fails, or the ids differ, it returns false and writes nothing. Only a failed fstat or a failed write throws. The header has to change to match. The callers, probably in the partial-file code that now gains a `mark_id_` member, must switch from `write_validator` and `write_segmented_mark` to `NewMark` and keep the returned id. They must also treat a false or empty result as "someone else has the name".

Tests should pin these down:
- A mark with mode 0664, or one owned by another user, reads as foreign.
- A fresh mark has mode 0600, and `read_mark` reports its inode.
- After the mark is swapped for another file, `append_done` returns false and that file is unchanged.
- `put_over` with a stale id returns nothing, leaves the other file intact, and leaves no `.brenvik.mark.` temporary behind.
- A mark whose name is at the length limit can still be replaced.